The crash-test harness times its kills uniformly across one and a half times the longest save it has seen. Because save durations vary widely, most kills land after a typical save has already finished, so few trials interrupt a write in progress. Kill times should cluster near the start of a save, where the interesting interruptions happen.

Right now each trial's delayUs is drawn uniformly from zero to kDelaySpan times s.longestWriteUs. The trouble is that longestWriteUs is the slowest save seen without a kill. A disk flush may take a millisecond or thirty, so that maximum can be far longer than a typical save. A uniform draw over 1.5 times that maximum puts most of its mass past the end of an ordinary save, which means the trial kills a process that has already written cleanly. We learn little from those.

I'll keep the same span and bias the draw instead. I take a uniform fraction in [0, 1) and scale its cube by the span. That piles delays up near zero but still reaches out to 1.5 times the longest save, so slow saves and the just-after case stay covered. Shrinking kDelaySpan would lose that tail. Timing each save individually would need more plumbing than this.

The kAnytime path and the aim selection stay as they are. The comment on kDelaySpan needs rewording to describe the cubed draw. A test would check two things: delays stay within the span, and a majority fall in its early part.